The Game's field sheets don't match how they are read. The ball item reads seven spin frames from cells of 24 × 32, four to a row from (160, 0). The sheet, though, only holds four balls laid out for the players' 32 × 24 cells, so most item frames show partial, misplaced or missing balls. The Game's right wall also has no tiles of its own on the field sheet's second texture. The sheets should give every item frame a whole ball, keep the players' carried ball whole and alone, and give the right wall its own tiles.

Today PaintFieldPicture paints kBallFrames balls at kBallU + kBallW·(f % 2), kBallH·(f / 2), which is a two-by-two grid of 32 × 24 cells. DrawSprite for ITEM_BALL reads 160 + 24·(f % 4), 32·(f / 4) at 24 × 32 with seven frames. The two layouts disagree, so item cells cut through balls or land on empty sheet. I don't want two separate sets of balls. Instead I will place one ball per item cell, 16 texels across, centred 16 from the item cell's left and 12 from its top. A 32 × 24 player cell laid on that item cell's corner then holds the whole ball and nothing of its neighbour. Player frame n maps to item cell n % 2 + 4·(n / 2), so cells 0, 1, 4 and 5. The shared constants and helpers go in field_cells, and DrawSprite and BallCell both use them. The FieldPlayers test moves frame 2's v from 24 to 32.

For the right wall, PaintStageSheet only paints wall tiles for the left side. When wallSet is 8 I will paint each wall tile again at x = 256, mirrored horizontally, so the lit rim faces the pitch and the tile can be drawn without turning it.

The data test should pin both. In Field_gubbar it checks, for every one of the seven item cells, that there is ink in the 16 × 16 square four texels in from the cell's top-left corner. It also checks that the strip 24 × 8 below the ball is blank, and that the 8 × 24 strip to its right is blank where it still lies inside the 256-wide sheet. In Field_tga, which must be 512 wide, every pixel of the 154 × 255 area from x = 256 must equal its mirror in the left wall.